On a weak but steady tone, such as a radio whose oscillator keeps running while the key is up, the decoder gains coherence only within each dot's own blocks. The tone's phase carries across the gaps, and that is thrown away, so weak signals are decoded worse than they could be. The pitch it follows also wanders with the noise. Separately, a letter is sometimes closed on the last few silent blocks, which can still turn out to hold a dot. I want steady radio tones heard along their known phase, with a steadier pitch, and no letters cut off early.

Today the Segmenter weighs a tone's blocks in one of two ways. Without a steady pitch it uses the summed per-block evidence in cumulative_. With one (steady_), toneData adds up the sums_ turned back by turn_ in turned_, so each dot's blocks add coherently. But the phase is re-estimated from each piece's own data every time. Nothing carries the absolute phase from one element to the next. Between elements the phase is unknown, and both quadratures of noise are paid for on every tone.

A radio tone keeps its phase across key-up gaps. If I follow that phase, every tone block can be read as a matched filter at a known phase. Only the in-phase part of the noise counts, which roughly halves it. I want a second-order loop for this: a phase plus a turn per block. I feed it only from blocks the Viterbi has already decided are tone, in follow. Each block's error against the foreseen phase nudges both values. The error's weight is clamped by |sum| / steadyTone_, so a block the noise nearly cancelled moves the loop less. I do not reuse turn_ for this. It is a pairwise average of consecutive block products, and it carries rate information, not an absolute phase.

A wrong phase is the danger here. If the loop drifts, every tone reads as noise, and then no tone is ever decided that could pull the loop back. So toneData takes the larger of the along-phase score and the old reading, which moves into withoutPhase. A silence costs nothing either way, and a lost loop falls back to the present behaviour. Each block's coherent score is (2a·Re(sum·along) − a²)/noise. That is the log-likelihood of a tone of amplitude steadyTone_ at the loop's phase against noise alone. Unheard blocks (energy_ < 0) add nothing.

Lock is gated several ways. steady_ must hold, and the loop must have seen at least learnt blocks. Its decayed mean cosine (loopHold_ over loopWeight_) must exceed loopHolds. The tone must also have been heard within loopDots dots, tracked in sinceTone_, since an oscillator drifts over a long gap. There is also some bookkeeping. loopPhase_ is defined at the first undecided block, so when firstEnd blocks are erased I advance it by loopTurn_·firstEnd and wrap it with remainder. I also decay loopHold_ and loopWeight_ by loopMemory per block. This needs to happen after follow has used the old block indices.

Two more things change. First, the keyer's setPitch: once the segmenter is locked, it should follow the loop's own pitch, offset(), slowly instead of the jumpy spectral pitch. It must then call shifted so the loop and turn_ both lose the turn the mixer just took away, or the loop would count the move twice. The header needs locked, offset and shifted made public, plus the new members. Second, silentSteps_ currently counts every undecided step as silence once nothing undecided comes before it. The last lag blocks are still open, though, so I hold back min(lag_·block_, unsureSeconds/stepSeconds_) steps, floored at zero. That is at most a fifth of a second, so slow Morse still closes letters promptly.

Tests should cover several cases. A synthetic keyed tone with a continuous phase, in noise, should decode better than today at low SNR and report locked. A tone whose phase jumps at each key-down must never decode worse than before. After a long gap, locked must drop. A small pitch offset should show up in offset() and be absorbed through shifted without losing lock. Finally, silentSteps must not close a letter whose last dot lies in the final blocks.